varnok can only compute one person's body-fat result per run, with the measurements passed as arguments. A batch mode is wanted that reads many rows of measurements as CSV on standard input and writes CSV back. Spreadsheets export quoted fields, commas and doubled quotes inside values, line breaks inside quoted values, CRLF or LF line endings, blank lines, and a last row with no newline. All of these must round-trip correctly. Very long fields and large inputs arriving in small pieces must also work. Output should quote a value only when it has to.

The CSV test file holds only the gtest include, and the program has no CSV handling yet. The batch tests I am writing alongside it feed varnok a header row and data rows through standard input. Those rows include a quoted name with a comma, a name with a newline inside quotes, and CRLF endings. So I need a small reader and writer in `cli/csv.h` before the batch command can exist.

The reader works on a file descriptor rather than a stream. Batch mode can then hand it standard input directly, and tests can drive it through a pipe. It reads in buffered chunks, so a record can be split across reads at any byte. That includes splits between the two quotes of an escaped `""`, between `\r` and `\n`, or inside a field longer than the buffer. Its interface is `Next(fields, count, error)`. The caller's vector is reused and only the first `count` entries are valid, which avoids reallocating strings on every row. It returns false at end of input or on failure, and the message goes into `error`.

The rules I want pinned down are these. A doubled quote inside a quoted field becomes one quote. A comma or a CRLF inside quotes is kept literally, and the `\r` is not stripped there. A CRLF outside quotes ends the record just as a bare LF does. A blank line yields no record. `,,""` gives two empty fields. A final record with no trailing newline is still returned.

The test helper writes the text into a pipe from a separate thread, in chunk sizes of 1, 2, 3, 7 and 1000 bytes. One expected set of records must come out for every size, with an empty error. A second test sends a 200000-character field twice, once quoted and once bare, followed by 5000 short rows in 4096-byte pieces. It checks that both big fields survive intact and that the last row is "4999". That guards both the buffer growth and the row count.

The writer should quote a field only when it contains a comma, a quote or a newline, doubling any inner quotes. An empty string stays bare. Leading and trailing spaces stay unquoted, because a reader keeps them anyway. `Flush` reports whether the bytes reached the descriptor, so batch mode can notice a broken output. The writer test collects one record through a pipe and compares the exact bytes. Separately, the batch end-to-end tests run the built program through a `RunVarnok` helper that captures exit code, stdout and stderr.